The command-line tools (convert, show, and the others that read or write library files) all work through one global editor state. Every command resets the shared patch library and mapping table to the defaults, then reads into them. Writing to a file reads from that same global. This ties the CLI to modMain and to the editor's singleton, which blocks moving the file routines onto a library object the editor can own and track. Each command should instead load into and write from its own library. The output and the exit codes should stay as they are.

Today loadLibrary takes only a path. It grabs modMain() and calls SetDefaults on its PatchLibrary and MappingTable. It then dispatches by formatOf(path) to ReadSYX or ReadVQX, which fill that global state. Convert then calls WriteSYX(output, 0), WriteXLS(output) or WriteVQX(output), which read back from the global. Show reads s.PatchLibrary[n] and s.MappingTable[m] directly. So every command depends on hidden shared state. The file routines are now moving to signatures that take a LibraryDocument: ReadVQX and ReadSYX take one to fill, and WriteSYX takes a const one. This file has to follow.

I'll have loadLibrary take a LibraryDocument& and pass it to ReadSYX or ReadVQX. The error path stays unchanged: it complains with the path and message and returns kExitRefused. Convert and Show each declare a local LibraryDocument. Convert hands it to WriteSYX(library, output, 0), WriteXLS(library, output) or WriteVQX(library, output). Show takes a const reference to library.MappingTable() and calls library.patch(n) for each patch. I could have kept a global and only swapped the calls, but a local document per command keeps commands from affecting each other. It also matches how the Send and Receive commands are being changed. The explicit SetDefaults call goes away, but the comment still says the library "starts at the defaults". I am assuming a newly built LibraryDocument holds the defaults. I should confirm that in its constructor, or the first-read behaviour changes for partial SysEx or older files.

There is a side effect to check. ReadVQX now calls library.load(..., QStringLiteral("Load")), which records history, and WriteVQX calls setSaved on success. On a short-lived local document both should be harmless. It is still worth a look that LibraryDocument can be built without a parent and outside an editor. The show-patch branch for single .vqe files keeps using printPatch on its own record and does not touch the library.

Tests should pin down a few things. Converting .vqx to .syx and back must give the same bytes as before. Show must print the same patch rows and the In/To/Out mapping table with the same zero padding. A file that cannot be read must still give kExitRefused with the "path: message" complaint. Two loads in one process must not leak state into each other.